Today the sample content's train outlines all carry the same plain "kinematic" physics body. That includes the normal train and the glass outline shown while a hit boost runs. The road code therefore has no way to tell the player's train body from any other kinematic body. It also cannot tell the train's normal body from the body it has during a hit boost. Contacts need to be turned into crashes for the normal train and into hits while the boost runs. The test content should mark each train's collision body distinctly so those paths can be exercised.

The `train` builder in the test content makes a locomotive from several box parts. Its "coll" part has the properties coll=box and physics=kinematic, and those values are hard-coded. Both the regular train and `train_hit`, the glass outline used during a hit boost, go through this builder. So their collision bodies look the same as each other and the same as any other kinematic object. Contacts against the train's body should become crashes. During a hit boost they should become hits instead. The physics type on the part is what can carry that distinction.

I'll add a trailing `bodyType` parameter to `train` that defaults to "kinematic_player". The outline that uses the default now gets the player body type. The hit outline passes "kinematic_player_hit". A default keeps existing callers unchanged. I prefer this to adding a separate property to the coll node, because the physics type is already the field that identifies what kind of body a part is. I'll also update the comment to explain that the body is either the train's own body or the hit body. The loader and physics side still needs checking: it has to accept these two new physics values and map them to kinematic bodies plus a tag. Otherwise the train may lose its body entirely.

The tests should pin down a few things. A run with the normal train must turn a contact with an obstacle into a crash. The same contact while a hit boost is active must count as a hit. And the train must still be driven kinematically in both cases.